Loaded forms come out the wrong size and in the wrong place in the viewer. Several things go wrong. A form, panel or toolbar with AutoSize on keeps its designed size instead of fitting its children. The main menu bar is added on top of the form's height instead of being counted in it. Tool buttons and menu items that take their caption, hint, enabled, checked or visible state from an Action show nothing or the wrong state. A scroll box with a border draws no border. Underlining or striking out a label's font can fail. Forms should come out sized and laid out the way the class library lays them out.

Today LayoutFixed::on_size_request asks each child and the background for a size, then always reports the fixed reqW_ x reqH_. on_size_allocate builds the placements inline and uses natural sizes only when autoSize is set. Nothing lets a container take its children's extent. BuildChildren places each child with PlacementOf alone, so auto-sized controls have no text measurement behind them. BuildLoadedForm packs the menu bar into the box on top of a client that SetRequest sized to the full form height, so the window ends up taller than designed by the bar's height.

First I move the placement gathering into a shared Measured() helper, so request and allocation read the same placements. It takes the requisition as natural size when autoSize or autoH is set, but only if the placement carries no natGiven size of its own. With autoSize on, on_size_request lays the children out at design size. ContentSize then gives the content extent plus shiftX_/shiftY_ for children that poke out left or above, which would otherwise be lost. If any shift is non-zero, I lay out again with it and measure again, then add the insets. The shift is stored so that on_size_allocate passes the same offsets to LayoutChildren. It is reset to zero at the start of every request, so a container that stops auto-sizing does not keep a stale offset. Both passes also now take the container's ChildSizing.

Text sizes come from a static probe Gtk::Label and its Pango layout, with the component's resolved font applied through FontOf when it is not the default. PixelHeight maps to an absolute size and Points to a relative one. TextSize is handed to PlaceChild, so layout code stays toolkit-free and tests can pass a fake measurer. NewClient also sets child sizing and AutoSize from the component. TToolBar gets its own insets.

For the form itself, I note the menu bar's requested height after show_all. A non-frame root with AutoSize takes its client's requisition, and its height becomes that plus the menu height, capped at kMaxCoord. Otherwise, when there is a menu, the form's Height is re-read from the root's Height property, and the client is asked for that height minus the menu, never below zero. The rest of the form setup probably still needs a look to confirm that nothing else adds the menu height.

Actions: tool buttons take their caption through ActionCaption and honour their own ShowCaption when the parent shows captions. Their hint and enabled state come from ActionProp. Only an explicit "False" disables, so an empty value leaves the control enabled. Menu items read Caption, Checked, Enabled and Visible through the action, falling back to defaults when the value is empty. RadioItem still comes from the item itself.

A bordered TScrollBox (BorderStyle other than bsNone) is wrapped in a Gtk::Frame with SHADOW_IN, with the client inside, because the border sits outside the client area. I stop the bevel path for it and keep that path for the control bar and cool bar. In ApplyFont, get_attributes() can return an empty wrapper, so I start a fresh list before inserting. Tests should pin the layout rules against rectangles the LCL produced, with fixed fake text widths, covering auto-size under two anchors, edit height and ties to a sibling's centre.